This integration test file keeps its own copy of the helper that turns a simulated tool's access log into a short readable string. Other tool tests need the same helper, and a second or third copy would drift. The formatting should live in one place that every tool test can share.

This file defines Seq in its anonymous namespace. It walks a toolsim::Access log and builds a comma-separated string. A write (fn 6) becomes "w<addr>=<value>". Every other request becomes "r<fn>:<addr>x<count>". The file already includes the tools_env header and imports Ip and ToolsEnv from it, so that header is the natural home for Seq. I am moving it there as an inline function, together with a comment explaining the short format. Here I delete the local copy and add a using declaration for tools_env::Seq. Reads stays local because it only counts entries and is probably used only here.

The moved function must behave exactly as before, because existing assertions compare whole strings. Any change to the separator or the letters would break them. If another file in the same namespace still defines its own Seq, the using declaration could clash with it, so I need to check the other tool tests. The tests that already compare Seq output should keep passing unchanged.